Every time a statistic table or chart is built, each method's value texts (labels like "ЧЧнн (003)") are made again, even though they depend only on the method and the settings. They should be made once per method, shared by every table of that method, and made afresh after a settings change. A table must keep showing its texts after the registry and statistic objects are gone.

Right now a TCustomStat turns a key into its label through ValueText on every call. The chart code builds a throwaway TStatDraw for each full-set record just to get its label, and each new statistic object for the same method repeats all of that work. The text depends only on the method and its settings, so it belongs with the method. I give TCustomStat a shared_ptr to a TValueTexts store. It is created lazily when nothing is attached, and it is mutable so the const ShareTables path can attach it. The registry already keeps per-method digit tables under FTablesLock, so I keep one more per-method vector beside them. ShareTables now has to take the lock before the DigitSource early return, because every method gets texts, not only the digit methods. ForgetTables clears that vector along with the others, so SetConfig starts fresh.

Because the pointer is shared, a table can outlive the list and the stats it came from. The chart and the selection text then read each row's ValueText instead of the Value column. The test should pin down several things. The first EVNV table makes 16 texts. A second EVNV table makes none and shares both the store and the row text addresses. SMLV gets a different store. After SetConfig the store is new. A kept table still gives "ЧЧнн (003)" and NumValue 3 once the list is destroyed.